Read-only commands of the command-line tool take the program folder's writer lock whenever it is free and keep it for their whole run. That shuts the desktop program out of the folder. When the lock is busy, they read with no protection at all, so they can see a month half replaced by a save in progress.

What is wanted instead:
- Readers never hold the writer's lock for their run.
- Readers never see a save half made.
- Readers finish a save a stopped writer left, when they can.
- Readers say so when a stopped save stays in place.
- An import whose save was made but is not fully confirmed is no longer reported as "not saved whole".

Today `Program::Lock` calls `LockProgramFolder` for every command. A writing command throws `CliStop` if it cannot get the lock. A reading command just returns, lockless, and reads whatever is on the disk. If the lock is free, either kind keeps it in `lock` and runs `RecoverProgramFolder`. So a reader both blocks writers for its whole run and, when it loses the race, gets no guard against a save replacing files under it. The recovery reporting lives inline in `Lock`.

I am splitting the two roles. Writers keep the folder's lock, and they also take the files lock exclusively through `HoldProgramFolderFiles` for their run, so readers wait on them and they wait on readers. Readers go through `ReadProgramFolder`. It shares the files lock and, when a stopped journal is there, finishes it by taking the folder's lock only for that moment. Otherwise it gives up after its wait and sets `stoppedSaveLeft`; in that case I print a line saying the months are shown as they stand.

The reporting moves into a static `Tell`, used by both paths, so that a recovery problem stops a reader too. I add a `files` member after `lock`. Members are destroyed in reverse order, so the files lock goes before the folder's lock. `RecoverProgramFolder` and `SaveToDisk` now take `HoldProgramFolderFiles` themselves, while a writer here already holds it. I need to check that taking it twice in one process does not block against itself.

For import, the session now reports `ProblemKind::Unfinished` and `Unconfirmed` for saves whose journal is written or whose flush was not confirmed. Those years are in fact saved. In the `NotSavedWhole` branch I split the problems: the "not saved whole" header goes only over real failures, and the unsure lines are printed plainly after. The list of saved years and the rest of the branch stay as they are.

Tests should pin down several cases:
- A reader, while another process holds the folder's lock, runs without failing and without taking that lock.
- A reader facing a left journal with no writer finishes it and prints the finished-save line.
- A reader facing a left journal while a writer holds the folder gets the stopped-save message.
- A writer still fails when the lock is held.
- An import with only Unfinished problems prints no "not saved whole" header but still lists those lines.